The seismic coefficient tables in the DAT report disagree with the pressure pages.

- On the NIKEN and HYOJN land rows, a clay layer's θt is hidden under shallow-clay method 0, even though the pressure pages work that layer's top with its own kt and θt. It should be hidden only under method 2, where the top is interpolated too.
- The table headings do not say which values take no part in the working.
- The page with the values 10 m below the seabed stars the bottom of a clay layer but never shows how that bottom value was worked.

A reader checking the figures by hand needs all three. The record and keep-count tests should describe the new output.

Two constants decide when the land templates hide θt for a clay layer in the shallow zone. kNiken2 is {false, 0, true}: method 0 hides θt, and the layer's bottom is the level tested in the zone. kHyojn2 is {true, 0, false}. So under method 0 a NIKEN2 clay row from -5 to -2 prints dashes for θt. Yet the pressure pages work that row's top with kt = 0.14 and θt = atan 0.14 = 8.0. Only method 2 interpolates the top's intensity in the zone, and there kt is hidden as well. I am changing both constants to {…, 2, false}, which ties θt to the top under method 2, the same rule ARAYOKO2 already follows. The NIKEN test row should then print 8.0 in field 12 where it printed a dash. The HYOJN2 clay row under method 2 should print a dash in field 06 where it printed 8.0.

There is another option: keep method 0 as the hiding method and make the pressure pages match the table instead. I am not taking it. The pressure pages are the working the report stands on, and the table is only there to describe it.

Second, the heading records HYOJN1 and ARAYOKO1 each gain a note on what is not used, which takes them from 9 lines to 11. Part of that note covers γk, which the HYOJN2 rows will dash where it takes no part:
- land rows lying at or above the R.W.L.;
- sea rows lying at or above the L.W.L.

Every keep count that takes in one of these headings must grow by 2 to match:
- the direct-coefficient case goes from 21 to 23;
- the ARAYOKO land block goes from 23 to 25, and its sea block from 17 to 19;
- the passive table starting at sea record 0 goes from 15 to 17;
- the keep after the HOKAN blocks goes from 15 to 17 in both shallow-clay cases, probably because the table following those blocks carries the same heading.

I will update the comments that explain each count, so that the arithmetic stays readable: 11 + 2 × 3 = 17.

Third, I am adding a block under the table of values 10 m below the seabed. It covers each clay layer whose bottom lies in D − 10 ≤ bottom < D, the clay being picked by phi ≤ 0. For each such layer the block shows:
- the bottom, the layer's top, and the level 10 m below the seabed;
- the top's intensity, and the value 10 m below the seabed, taken as the larger of the two clay formulas as the table above takes it;
- the layer's thickness and its reach to that level, then the worked value, rounded to three places;
- a line saying which value the conditions keep;
- the collapse angle ζ and θ.

In the shallow-clay method-0 case this becomes a JS_TOK3 record for the bottom at -7, worked from the top at -4 and from -13: 25 + (25 − 25) × 3 / 9 = 25.000, kept, with ζ = 53.3 and θ = 8.5. The test's expected strings must place this record between the JS_TOK2 fields and JS_DTJ.

Edge cases. A layer whose bottom sits exactly at D − 10 qualifies, but one whose bottom is exactly at D does not. The worked-value formula divides by the reach, and the reach cannot be zero, because the top lies above a bottom that is already at or above D − 10. I also want the θ on that page to be the clay's coefficient as the soil table gives it, 10 m below the seabed.

The tests should pin down these things:
- The records in order, including the new JS_TOK3 fields and the kept-value text.
- The shifted keep counts.
- θt showing under method 0 and hiding under method 2, in both NIKEN2 and HYOJN2.
- The comment above SeismicTableRowsInFull, which should no longer list θt of clay as a point where the templates differ. After this change they differ only on kt at the R.W.L.
- The case name, reworded to say that θt shows where the top is worked with it.